Two places carry their own copy of the same line-stepping arithmetic. One is the canvas's lineTo, which draws a line into the bitmap. The other is the shape-span code, which has to list exactly the pixels that lineTo would draw, clipped to a rectangle. The two copies differ only in how they clip and what they do with each pixel. If one copy is fixed or tuned and the other is not, span coverage quietly drifts away from what actually gets drawn. I want a single definition of which pixels a line covers, so the two cannot disagree.

Today AddLineRuns works out dx and dy and picks the major axis. It then clamps the major step range [first, lastStep) to the clip, with separate formulas for positive and negative direction. It starts the minor offset at (2·first·minor + steps) div (2·steps), computed in Wider, and advances it with a quotient and remainder. Each pixel it visits is tested against the clip on the minor axis, then merged into the previous RowSpan when it extends that span's x1 or x0. Canvas24::lineTo does the same walk with the clip fixed to the bitmap, written as 0 and width or height. The comment in AddLineRuns says its job is to mirror lineTo, yet nothing in the code forces that. The mirroring holds only because the two loops are copied by hand.

I will move the walk into one shared routine in a new header, imaging/line_walk.h. It takes the two endpoints and a clip Rect and calls a callback with each in-clip pixel, given as x and y. It should stay a template taking a lambda rather than a std::function, because lineTo is hot and the callback should inline. Another way would be for AddLineRuns to call into Canvas24 and record the pixels. That would tie span computation to a bitmap, and it adds nothing over a free helper. Keeping the clip as a Rect parameter covers both callers. lineTo passes {0, 0, width, height}, and AddLineRuns passes its clip. The run-merging stays local to AddLineRuns, since it is only about building spans.

The edge cases must survive the move. A zero-length line draws nothing, and the end point stays excluded. Lines running in the negative direction need the +1 offsets in the major clamp. When the clip leaves an empty major range, the routine returns early. The Wider numerator must still guard against overflow at large coordinates. The remainder stepping has to produce the same rounding as before. For lineTo, the helper's major bound for a negative direction becomes major0 − clip.left + 1 with left at 0. That matches the old major0 + 1. The helper must also compare the minor coordinate against the clip's low edge, not against 0. Other places that copy this walk probably exist too and still need a look.

Tests should show that for a range of lines the helper returns the same pixels as before. That means all octants, steep and shallow lines, lines fully or partly outside the clip, single-step lines, and very large coordinates. A cross-check should draw a line on a Canvas24, then fill the spans from AddLineRuns for the same clip, and require the two pixel sets to be equal. The merge order should also give one span per contiguous row run, whichever way the line runs.